The host can only drive the editor on a headless page whose timer follows the audio offline, so nobody can see or capture the real editor while audio plays through it. I want `--editor chromium` to show the actual page in Chromium with the audio rendered in real time, the way a host plays it. I also want `--screenshot FILE --at SECONDS` to save pictures of the editor at chosen moments of the audio. A screenshot that collides with another file of the render, or cannot be written, should be refused before the render starts. Ctrl-C should still leave nothing behind.

Today Run opens an EditorSession before the render and sets settings.betweenBlocks to call editor.AdvanceAudioTime on the render thread. The render thread therefore plays the host's main thread between blocks. Render itself is called straight from Run with CancelRequested() as its stop flag. That pacing is deterministic and fine for the "open" and "closed" modes. It cannot serve a real browser page, because a browser needs a steady wall-clock timer and a page that is actually loaded. The real-time mode's pacing also has to keep audio time and wall-clock time aligned, so that a screenshot "at 3 s" shows what the user would see 3 s into playback.

I branch on the mode's pacing. FindEditorMode gives me the EditorMode, and kRealTime goes to a new routine while the existing AdvanceAudioTime path stays for audio-time modes. In the real-time routine the audio runs on its own thread and the main thread ticks the editor every kTimerIntervalMs. Only the main thread touches the editor, which matches EditorSession's not-thread-safe contract. I don't tick from betweenBlocks on the render thread, because that would run the editor on a thread other than the main one. There, betweenBlocks publishes framesDone and sleeps until block k is due. The clock starts at the first block, so the plug-in's preparation is not counted against playback. The wait checks a local stop atomic so an interrupt ends it promptly. Render receives that stop flag instead of CancelRequested() directly, and the main loop raises it when the interrupt arrives.

Before the render starts I wait for the page, as a user opens the editor before pressing play. I use AwaitPageReady with a 30 s limit. On interrupt I return cancelled; otherwise I throw a HostError carrying PageClosedReason when there is one. The main loop skips ticks until the first block has started, so a host never opens the editor on an unprepared plug-in. After a slow screenshot the schedule resets to now once it is more than five intervals behind, rather than firing a burst of ticks. If the page closes mid-render I record a warning and let the audio continue, as a host would.

Screenshots are ordered by a stable sort on their times, so equal times keep command-line order. Each one is taken once the published audio time reaches it. A failed save is a warning, not an error, because the audio is what was asked for first. Times beyond the end are taken after the render with a warning saying the picture shows the end state. Before those, I run 25 more ticks so the page has drawn the end. Exceptions from the audio thread are captured and rethrown after join. Editor warnings are appended to summary.warnings only when the render was not interrupted.

Several other places change too. Run checks every screenshot path against the input, output and state files by name or filesystem::equivalent, then calls CheckScreenshotWritable, so a doomed render never starts. On cancel, screenshots already written are removed, so "nothing written" stays true. In main, an exception thrown after Ctrl-C is reported as an interruption, because a browser stopped half-way through starting can throw. The option parser pairs each --screenshot with an --at and requires the chromium editor; EditorModes and MakeEditorBackend gain the mode.

Tests should pin several behaviours. Equal-time screenshots are written in command-line order. A time beyond the audio produces both the file and the end-of-audio warning. A screenshot named like the output is refused before rendering. An unwritable folder fails early. Interrupting mid-render leaves no screenshot files and exits with the interrupt status. The audio-time modes should render exactly as before.